The samples page sources don't follow one consistent layout. Some short helpers sit on a single line, C-style casts are written with a space after the closing parenthesis, and several statements run well past the line width the rest of the code keeps to. The tests for the page have the same drift. Running the project's formatter over these files produces large unrelated changes, which buries real edits in review and will fail any formatting check. I want the page's files brought into line with the formatter's output, with no change at all in what the code does.

The list-drawing code for the samples overlay mixes two styles. `textWidth` is a one-line function inside the anonymous namespace. Casts are written as `(int) owner->sections.size()`, `(size_t) i` and `(juce::uint8) 0x8c`. Long expressions, such as the decay pill rectangle, the auto-level badge, the `flashing` test and the "dropped here" text, either run past the line width or wrap in hand-picked places. The other overlay files have the same mix: `removeFromLeft`, `centred22` and `roundAway` are one-liners, and `rowLayout` has lambdas spread over several lines. The page test puts a two-statement lambda on one line. It looks like this code was written before the formatter settled, or by hand without running it.

I don't want to fix this by hand, file by file, because my guesses about where a line should break won't match what the tool produces. The next person who runs the formatter would then churn the same lines again. The goal is for the formatter's output to be a fixed point. So I run it over the overlay sources and the page test and accept what comes out.

From the result, the rules it applies are clear enough. There is no space after a C-style cast, so `(int)x` and `(size_t)i`. A space stays before an opening parenthesis, so `(juce::uint8) (selected ? 0x4c : 0x59)` keeps its gap. Lines are limited to roughly 120 columns. Functions at namespace scope get braces on their own lines, even when the body is one statement. Short one-statement lambdas may sit on one line, as the `left` and `right` lambdas in `rowLayout` now do. Long method chains, like the pill built from `cells[decayCell].toFloat().reduced(...)`, break one call per line. The range-for over two `std::pair` braced initialisers wraps after the colon. The `bindButton` lambda comes out with its opening brace on the same line, while the `add` lambda keeps its brace below. I'll take that as the tool decides rather than override it.

The main risk is an accidental semantic edit. A formatter only moves whitespace and line breaks, but I'll still check the spots where that could matter. In `isCentsHalf`, all three float casts must stay in the same places. The `flashing` condition is now one long `&&` expression over the bound check and the millisecond comparison, and it must still short-circuit on `i < (int)owner->flashUntil.size()` before indexing. The structured binding over the initializer list must keep both pairs. Comments must stay attached to their lines, especially the `// 92` and `// 10/92 = 0.1087 -> 0.11` notes in the weight-drag test, the second of which now follows the closing brace of the `drags` array.

Other files that belong to the page should get the same pass, so the project stays uniform. That includes the constructor file with the tooltip `add` lambdas and the layout file with `makeWaveformThumbnail`, `drawWarningTriangle`, `decibelText` and `noteText`. Headers and the rest of the project probably need a look too, but I'd keep this change to the samples page so the review stays readable.

Since behaviour must not change, I won't add a new test. What I will check is that everything still compiles and that the existing samples page tests pass without modification beyond layout. That covers the in-use lamp toggling, the weight dragging in hundredths, and tune dragging with clamping. I'll also run the formatter once more in dry-run mode over these files and confirm it reports nothing. That is the property I actually want to keep.